The scripted test peer can slow an answer down, but it always waits first and builds the answer afterwards. So a held read reports whatever state exists at the end of the wait, including writes that arrived during it. That makes it impossible to reproduce a read that is overtaken on its way back by a later write, which is exactly the race behind a stale relation read undoing a user's tap. I want a scripted delay that can instead fix the answer when the request arrives and hold it back, plus a test that shows both orderings behave as described.

Today `Peer::handle` takes the script for the path, and if `delaySeconds` is positive it calls `waitFor` before anything else. Only then does it compute and send the endpoint's answer. The answer therefore reflects the peer's state after the delay. A write that lands in the meantime shows up in the read, so a client test can never see an old answer arrive after a newer tap.

I'll give `PeerScript` a `delayAfterAnswering` switch. When it is set, `handle` skips the upfront wait, builds the answer and sets the content, then waits before returning. It applies only when the script has no `body` and no `dropConnection`, the method is POST and the path is a known endpoint. Otherwise there is no real answer whose state could go stale, so those cases keep the delay-first behaviour. I considered faking old state with scripted `fields` instead, but that makes every test restate the answer by hand and does not exercise real ordering. Holding after answering is simpler and closer to the network race. The later `waitFor` still goes through the same wait, which `stop()` is documented to cut short, so shutdown should not hang on it.

The test in this scripting suite should pin down both orderings against the same endpoints. Each case resets the nick to "爱丽丝" and scripts a one-shot one-second hold on get_user_info. It fires the read from a thread with its own `HttpClient` via `postBlocking`, since that call blocks. The main thread then polls `requestsTo` until the read has reached the peer, giving up after a bounded deadline. This probably relies on the request being logged before any hold. Next it posts the rename to "新名字" and expects status 1. That rename must be served while the read is held, which assumes the peer handles requests concurrently. With the hold after answering, the read should carry the old nick. With the hold first, it should carry the new one. The ShowDetail relation test depends on this behaviour.